Today every download job is capped only by the control's shared JobSpeedLimit, so a user can't slow one job down or let another run faster. Each job should have its own speed limit, with 0 meaning "use the control default". The limit should take effect immediately, even on a running download, and it should persist across a restart like the job's other settings.

Right now AssignThreaderParams sets FJobLimiter's rate straight from control->JobSpeedLimit(). That means all jobs share one per-job cap and nothing is stored on the item. I'll add a per-item SpeedLimit in bytes per second. An EffectiveSpeedLimit falls back to the control's value when SpeedLimit is 0, and the threader setup will use it. The setter ignores negative values. If the item is busy, it also pushes the new rate into FJobLimiter, so a change reaches a download that is already running. Assign has to carry the value across, and the published-class table needs an Int64 "SpeedLimit" entry with default 0 so the registry writes it and reads it back. The details page also needs a field for it.

In the persistence test, the first job gets 65536 and the second job is left unset. After the restart, the first should read 65536 and the second 0. The 0 check confirms that the default round-trips rather than picking up the other job's value.